When XJINC is a tiny positive step, two neighbouring listed times can land on the same Julian date. Each line takes its light time from the change to the next listed time, so such a line has none. The input checks should reject such a step the same way they reject an XJINC of 0.

Today the validation after set_planet_source refuses an XJINC of 0. A step that is positive but below about half a unit in the last place of the date still passes. That is roughly 5.6e-9 hours for present-day dates. Added to JD0, such a step is lost, so lines I and I+1 get the same listed time. A line then has no change in time to work its light time from. Comparing XJINC against a fixed threshold would be wrong, because the lost amount depends on the size of JD0. So I am adding two things to this grid header. listed_time works out JD0 + (I-1) XJINC / 24 exactly as the grid does. listed_times_meet compares neighbouring listed times over the NPOS lines, at most 499, and reports any pair that is equal.

Listed times that stop being finite end the comparison, since the grid ends before them. The comment on the method and step checks in the other file has to say this too. The XJINC-below-0 and DEL tests apply only to COWELL and ENCKE. The new check sits with the zero test, so it probably applies to all methods, but that needs a look. Tests should cover a step just below and just above the collapse threshold at a present-day JD0, a negative tiny step, NPOS of 1, and a run whose times overflow partway through.